Every loader in this file repeats the same open-and-fail boilerplate. Some loaders call `abrir`, then `faltaFichero` on failure and carry on with an empty result. Others call `abrir`, then `errorApertura`. The two binary decoders (the centres matrix and the points table) also each spell out their own little-endian read loop with a hand-written byte step. This duplication makes it easy to pick the wrong failure policy or step size when a loader is added or edited. I want the repetition gone, with exactly the same behaviour: same messages, same counts reset, same values decoded.

Right now every loader builds a `LectorLineas`, calls `abrir(nombre)` and, when that fails, does one of two things. `cargaLineas`, `cargaBloques`, `CargaListaMarcada`, `CargaTextos`, `CargaDobles` and `CargaCentros` call `faltaFichero(nombre)` and return; most of them also set `cuenta = 0` first. `CargaComarcas`, `CargaComarcasM`, `CargaLugar` and `CargaComuInt` instead call `errorApertura(nombre)` and then go straight on. I take it `errorApertura` doesn't return normally, since the code reads lines right after it. That's worth confirming before I lean on it.

These two policies are really part of what the reader does. So the cleanest place for them is on `LectorLineas` itself, as two members next to `abrir`. One returns a bool after warning through `faltaFichero`. The other returns nothing and hands off to `errorApertura`. Call sites keep their own follow-up, like resetting `cuenta` or returning early, because that differs per loader. I'd rather not fold `cuenta = 0` into the helper. Some `faltaFichero` callers have no count at all, so that would need a second variant for very little gain. I also considered making `abrir` take a policy flag, but a bool parameter at call sites reads worse than two named methods.

The binary side has a similar smell. `DecodificaMatrizCentros` walks `MatrizCentros::columnas` `quint16` values per row from index 0, advancing `p` by 2. `CargaPuntos` walks `qint32` values from index 1 to `RegPuntos::enteros` inclusive, advancing by 4. The hard-coded 2 and 4 are just `sizeof` of the element type, so a small template can deduce T from the row's `std::array<T, N>`. It fills `fila[desde..hasta]` and returns the advanced pointer, which lets the outer loop carry `p` across rows as before. The step comes from the array's element type, so it can no longer drift from the read type. For that to compile, `destino.fila[t]` and `Puntos3.v[x]` must really be `std::array` of `quint16` and `qint32`. I need to check their declarations. If either is a C array or some other element type, deduction fails or the width silently changes.

The bounds need care. The helper uses an inclusive upper bound, so the centres call must pass `columnas - 1` to keep the old exclusive `< columnas`. The points call passes `enteros` unchanged, since that loop was already `<= enteros` starting at 1. `columnas` is probably a `std::size_t` constant greater than zero. If it were ever 0, `columnas - 1` would wrap, so I should confirm it's a positive constant. The helper doesn't check against N, which matches the old code, since neither original loop checked either.

Nothing outside the file should need to change. The helpers live in the anonymous namespace or on the file-local reader class, and the public loader signatures stay as they are. The `qFromLittleEndian` include and `uchar` are already in use here.

A test should pin down behaviour on both sides. For the text loaders, pointing one warn-style loader at a missing file should still produce the `faltaFichero` message and leave `cuenta` at 0. Pointing one of the comarca or lugar loaders at a missing file should still end in the `errorApertura` path. For the binary decoders, a known byte buffer should decode into exactly the same row values and positions as before. That means index 0 is filled for the centres matrix and index 0 is left untouched for the points table. The total bytes consumed should equal rows × count × element size.